Several codec test files each build BMP headers byte by byte, each with its own little `put` helper and its own copy of the 54-byte layout. The copies differ slightly and are easy to get wrong. I want one shared way for tests to build a hand-made BMP file, so every test writes the headers the same way.

Today three places write the 14-byte file header and the 40-byte info header themselves: the memory-limit test's `bmpFile`, the BmpFiles test's `bmpFile`, and its `expectedFile`. The BmpFiles version puts the palette before the pixels and writes `palette.size() / 4` as the colours used. The memory test writes zeros for all four trailing fields. I plan one function in the shared codec test support. It takes a small struct of the varying fields (width, height, bits, compression, image size, pixel offset, colours used) and appends a body, which can be a colour table followed by pixels. The struct defaults are 24 bits, offset 54 and zeros elsewhere, so callers fill in only what they need.

The file-size field is 54 plus the body size. For the palette case this equals the old `start + pixels.size()`. Width and height pass through a `uint32_t` cast, so negative heights still come out as two's complement. Each caller then becomes a thin wrapper. `expectedFile` only builds the padded bottom-up rows and passes their size as the image size. The byte-exact comparisons in the existing BMP writer and reader tests should confirm the headers have not changed.